The batch rename dialog's header is hard to read and maintain. Its child widgets have opaque names like SpeedButton3, CBA, EditR1 and lv1, and its click handlers (SpeedButton1Click, lv1DblClick and so on) say nothing about what they do. The handlers are also public, although only the dialog's own controls should trigger them. I want the dialog's members and handlers to say what they mean, with the handlers kept internal to the dialog, as in the other dialogs being tidied the same way. The dialog must look and behave exactly as it does now.

Today RenameDialog declares ten public handlers: STVDataClick, SpeedButton1Click, SpeedButton5Click, lv1Click, SBEditDataClick, lv1DblClick, SpeedButton2Click, SpeedButton3Click, SpeedButton6Click and SpeedButton7Click. Its widget pointers carry the same kind of names: STVData, SLVData, GroupBox1 to GroupBox4, EditA, CBAppend, CBT, CBFF, EditURL and so on. The row that "设置" replaces is stored in a member called remembered_, and the helper that hooks controls to handlers is called Connect. A reader has to trace every name back to its construction code before knowing which button is "选取" and which is "更新". Nothing is broken in behaviour. The cost is in reading and changing the code, and in outside code being able to call the handlers directly.

I'm renaming everything after its role. STVData becomes folderTree_, SLVData becomes folderContents_ and lv1 becomes renameView_. EditRaw and EditDest become oldNameEdit_ and newNameEdit_. CBA, EditR1 and EditR2 become replaceCheck_, replaceFromEdit_ and replaceToEdit_. CBB, CBT, EditNumCC and CBFF become patternCheck_, patternCombo_, startNumberEdit_ and caseCombo_. The output folder controls become newFolderCheck_, outputFolderEdit_, chooseOutputButton_ and openOutputButton_, CBD becomes deleteSourceCheck_, and the two action buttons become previewButton_ and renameButton_. The handlers follow the same pattern: SourceFolderChanged, TakeNamesClicked, ClearListClicked, RenameListClicked, SetEntryClicked, RenameListDoubleClicked, PreviewClicked, RenameClicked, ChooseOutputFolderClicked and OpenOutputFolderClicked. remembered_ becomes clickedRow_ and Connect becomes WireControls. Each handler is declared beside the builders, so it is no longer public.

Each field gets a trailing comment with its old name in quotes and the caption it shows. I'm keeping the old strings as Qt object names, the way AnalysisDialog still passes u"CBDelimiter"_s and u"SpeedButton3"_s to its builders and SettingsDialog still names its controls "Label9" and "CBCalMode". Anything that finds a widget by objectName, probably tests or stored settings, keeps working, and the comment links the readable member to that string. I'm not renaming the object names as well. That would quietly break such lookups and gives nothing a reader of the source needs.

I considered keeping the handlers public but renamed. The other dialogs make them private, and only the dialog's own wiring should reach them. The main window may call some of them, though. AnalysisDialog keeps LoadFiles and DropList public for exactly that kind of access. So I need to check for outside callers of the old RenameDialog handlers before moving them. If there are any, they should go through a deliberate public entry point instead.

The implementation file has to follow. That means every constructor assignment, the renamed WireControls body, each Wire and OnDoubleClick call, the model and status-bar code that reads the widgets, Definition and OutputFolder, which read the definition controls, and every handler body. The logic stays as it is; only the names change. clickedRow_ keeps its initial value of 0, and the "设置" path must still replace the row last clicked. Any test or tool that calls the old public handler names has to be changed to click the widgets instead. A leftover old identifier shows up as a compile error, so the rename can't silently miss a use.

A test should pin down that the object names are unchanged, for example that findChild finds "SpeedButton1", "lv1", "EditRaw" and "CBUseNewPath". It should also check that the wiring still holds. Clicking the take button fills the list from the match text, clicking a row copies it into the two name fields, "设置" replaces that row, and a double-click removes it. Preview and rename should produce the same names as before. With no behaviour meant to change, the existing rename tests should pass unmodified apart from the handler calls.